Today the service.ini of an installation can be written (its "CurrentVersion=" line set), but the tool cannot read back which version it records. Code that has to decide or report from the installed version needs that value, and it must come out in UTF-8. It should be "" when the file records none, and reading the file must fail loudly when it cannot be opened.

This file already has setCurrentVersion and refuseControlCharacters, and probably readServiceIni, startsWithKey, kVersionKey and withoutLoneCarriageReturns, used on the writing side. I mean to reuse those so that reading treats lines the same way writing does. That way a reader never sees a different "CurrentVersion=" line than the writer replaces. I split the raw bytes on '\n' myself and strip lone carriage returns from each line, which handles both CRLF and LF files. The first line that starts with the key wins, and its rest goes through platform::ansiToUtf8, because the file is in the ANSI code page. A final line without a newline still counts. A missing key gives an empty string. A file that cannot be read raises through readServiceIni and is not treated as empty.

The header needs the declaration with that contract. Tests should pin down a CRLF file, a file whose last line has no newline, a file with no key, and two key lines where the first wins. They should also cover a non-ASCII version that comes back as UTF-8 and an unreadable path that raises.